The counting frame's beads need an on-screen control that can show a bead picture and react to the mouse the way the frame expects. A press must report the button, the modifiers and a position in twips. A click must count only when the bead is still under the pointer after the press has moved it. Presses on a bead's transparent corners must reach whatever lies behind it. Without this the bead gestures cannot be wired up.

The main window's bead gesture runs on press, moves beads by setting their pictures' top edges, and then expects a second, Click gesture only when the picture is still under the pointer on release. So the control needs two signals with different rules. mouseDown fires straight away with Qt's button and modifiers and a position converted to twips. clicked fires on a release that leaves no buttons held, and only if the release point lies over the picture where the control now stands. I test the release position against the mask, or against the rect when there is no mask, rather than remembering where the press happened. That way a bead that moved away gets no click. A pressed flag makes sure a release without a matching press does nothing.

Transparent margins must pass presses through. I get that by setting the widget mask from the picture's alpha, not by ignoring events inside the control, so the windowing system routes clicks to the widget below. Geometry is given in twips with a float top, so I keep the float top myself and convert it with the shared twips helpers instead of reading it back from pixels. A test should cover these cases: a click on a bead that stays put, no click on a bead that moved, no click while another button is still held, and a press in a corner reaching the frame behind.